The light settings panels each keep their own private copy of the "label in front of a field" helper. That helper sets the label's buddy, right-aligns the label, and gives the field an accessible name. The projector panel's copy only places things on row zero, and the room panel has its own row-aware version. I want one shared helper, so the labelling and screen-reader naming stay identical everywhere and cannot drift apart.

In ProjectorLightGroup, an anonymous-namespace AddField builds a QLabel and makes it the field's buddy. It aligns the label right and vertically centred, sets the field's accessible name to the same text, and puts both on row 0 at the given column and the column after it. RoomLightGroup carries a near copy that takes a row as well. The two have already diverged in signature, and any future accessibility tweak would have to be made twice or risk being missed. I will move the row-and-column version into the shared screen-controls helpers in the lumivane namespace as AddLabelledField. It sits next to Row and FitLengthField, with a QGridLayout forward declaration in the header and the QGridLayout and QLabel includes in the implementation.

I'm not keeping the projector's row-less variant as an overload. Passing 0 explicitly costs nothing, and one signature is the point. Here the two calls become (0, 0) and (0, 2), which keeps the grid exactly as before, and the room group's six calls keep their rows and columns. Other panels may have similar local helpers; I'll look for them. A test should check, for one field, that a label sits at (row, column), is the field's buddy and is right-aligned, and that the field is at column+1 with the label text as its accessible name.